When one button of the up/down pair turns the page at once (for example on a wheel step, without click time), the other button, if the mouse rests on it, can answer the same frame with an enter code. That code replaces the page-turn result, so the turn is hidden from the screen. A page turn decided at once should be the result of that frame.

As I read the pair's step logic, it probably still polls each button in turn after one of them has decided. If the second button sits under a resting mouse, it reports an enter code, and that code wins over the first button's decision. Callers then see an entered code where a decided code with the page turn should be, even though the page itself has changed. The cause is that a decision does not end the pass. I prefer to stop the pass as soon as a button decides. Ranking codes by kind would also work, but it adds ordering rules where an early exit states the intent directly. I still need to check that the button that is skipped does not lose its enter state for the next frame.

The existing test already turns to page 2 with a wheel step. I extend it by moving to (15, 15), which should give a kEntered kind. A wheel step of 1 should then give Code(kDecided, 1) and page 1. With the pair disabled, a further wheel step returns kNothing and the page stays at 1.